Today an endpoint with a router accepts any incoming handshake from anyone, for any registered protocol, with no bound. A flood of Initials can pile up handshakes, and a protocol cannot restrict which peer keys it answers or how many of its connections are open at once. I want per-protocol peer admission and connection caps, plus a bound on incoming handshakes in progress. A refused handshake should fail before the handler ever sees it.

Right now the connection header tracks `established_`, the cids and the dial group. Nothing on the server side ties a connection to the protocol's limits or to the endpoint's handshake count. The endpoint will refuse new Initials once its count of handshakes in progress reaches the configured maximum, so each incoming connection has to report when it starts and when it stops being "in handshake". I'm adding `count_handshake()`, which the endpoint calls right after making the server connection. I'm also adding a private `handshake_over()`, guarded by `counted_handshake_`, so the decrement runs exactly once whether the connection gets established or fails first. `fail` probably needs to call it too, and the rest of that hunk needs checking.

The admission check belongs in `accept_peer_key`, but only when this is not the client. That is the first point where both the proven key and the selected ALPN are known. `take_gate_slot` looks up the acceptor's gate for the ALPN. It refuses when there is no gate, when the filter doesn't admit the key, or when `open >= max_connections`, and it sets `auth_error_` in each case. On success it holds a `GateSlot` in `gate_slot_`, so releasing the slot follows the connection's lifetime instead of needing explicit bookkeeping. Tests should pin down these things: a non-admitted key gives an authentication error on the dialler, the cap counts from the key check, and the handshake counter returns to zero after both success and failure.